Play tests that need several objects side by side have to spell out each object's position and size by hand. That is repetitive and easy to get wrong. Tests should be able to lay out named boxes in a simple evenly spaced row and know where each one's centre is, so clicks and drags can target them reliably.

Right now PlayTest's boxes helper takes a list of Box entries, each with a name, x, y, width and height, and writes an ini section per box with Class = object. A test that wants a handful of objects must compute every coordinate itself. It must then repeat those numbers wherever it clicks on an object's centre, so layout and interaction can drift apart.

I'll add a static row helper that takes only names. It places the n-th box as a 20 x 20 square at (10 + 30n, 10), so there is a 10-unit gap between neighbours. Placement goes through boxes, so the ini format stays in one place. The centre comes from a free function and a constant, cx(n) and kY, at namespace level so tests can use them directly. Placement is defined in terms of those same values, so the layout and the targeting cannot disagree. Tests using row should check that clicking (cx(n), kY) hits the n-th named object.